SearchBox becomes slow whenever items are added between queries. Each single add throws away the box order that SearchBox relies on, so the next query rebuilds it from all the indexes in O(n). Adding a few items and then searching, over and over, pays that full cost each time. A few thousand recent adds should instead be handled cheaply, and the full rebuild should happen only after many adds or after a deletion, a replacement or a box change. Results must stay exact in every case, including empty, inverted and NaN boxes.

At present `AppendToIndexes` clears `FBoxOrderValid` on every append. The next `SearchBox` therefore calls `BuildBoxOrder`, which walks all of `FSumData` to assign tiers and then distributes the boxes into each tier's `ByLatLow` and `ByLongLow` vectors by following `FIx1LatLo` and `FIx3LongLo`. That is correct but linear in the database size. A workload that mixes adds and searches turns every query into a full rebuild.

When an append happens while the tiers are valid, I plan to keep the new box in a separate list, `FBoxesAdded`, holding the same `TOrderedBox` fields and the `DBEntry`, and to leave the tiers alone. `SearchBox` first runs its usual tier search and then scans that list linearly. The list is capped with `kMaxBoxesAdded` at 4096. Once it is full, or if the tiers are already invalid, the append clears `FBoxOrderValid` as it does today. Inserting each new box into the sorted tier vectors would also be possible, but that costs O(n) per insert through the vector shifts. It would also mean updating each tier's `MaxHeight` and `MaxWidth`, so the bounded side list is simpler and cheaper. Deletions and box changes keep invalidating the whole structure. I still need to confirm that `RemoveIndexEntries` and the replace paths clear `FBoxOrderValid`.

The linear scan needs the same window test as the tier path, plus an explicit `LatLow <= LatHigh && LongLow <= LongHigh` check. That check drops inverted boxes and NaN boxes, because comparisons with NaN are false, which matches what the rebuild does when it leaves those records out of every tier. A box in the side list is never in the tiers as well. It was appended after the tiers were built, and `BuildBoxOrder` must clear `FBoxesAdded` whenever it rebuilds. `CloseDatabase` must clear it too. Hits from both sources go through the final `std::sort`, so entry order stays ascending.

While working in `BuildBoxOrder` I also want the distribution to be faster. I will copy each record into a compact `boxes` vector in record order, with Entry as `r + 1`, and count how many boxes go to each tier. Each tier's vectors are then reserved to size before the index-ordered gather. The gather then reads small contiguous records instead of going back into `FSumData`.

The test should alternate between adding and querying. It should run a bulk import and check many queries against a brute-force scan. Then it should make a few more adds, which stay in the side list, and check again. Finally it should delete entries, including a recently added one, and check a third time. The mix of points, small roads, larger BLOBs, empty boxes and NaN boxes has to be present in both the bulk and the incremental phase. The header comment for `SearchBox` should also describe the new cost model.